An engine's settings are scattered over several overlapping shapes: one for the values alone, one that pairs a name with those values while an edit is in progress, and one that summarises rules and limits for the fit summary. The catalogue keeps the name and the file side by side, and the list position sits on the file. Every caller has to convert between these shapes and remember which one holds which field. I want an engine described by one record that carries its name, list position, symbol, limits, template and rules, so that readers, editors, checks and tests all share it.

Right now `loadEngine` fills the editors from `file.values`. `shownDraft` builds an `EngineDraft` from the name line edit plus `editorValues()`, which returns an `EngineValues`. The unreadable-file warning has to stitch a `{name, file}` pair together just to call `unreadableEngineText`. Elsewhere, `engineRulesOf` copies each catalogue entry into an `EngineRules` only so that `summariseFit` can loop over it. The list position lives on `EngineFile` rather than with the rest of the settings. None of these types adds anything the others lack. They exist because the name and the position were kept apart from the values.

I'll fold everything into one `EngineProfile` that carries `name`, `listPosition` and the value fields. `EngineFile` holds it as `profile`. `readWholeEngineFile` sets `profile.name` from the file name and reads the position into it. `CatalogueEntry` exposes `profile` and `isReadable()`. That lets `unreadableEngineText` take the file alone, and lets `summariseFit` walk catalogue entries directly and call `rulesNamed` itself. I could have kept `EngineValues` and nested it inside a draft type, but then every caller would keep writing `.values.` chains and converting between shapes. That is the friction I want to remove.

A few edge cases matter. `nameField`, the Name stored inside the file, stays separate from `profile.name`. The editor still shows `nameField`, while the profile carries the file's own name. `editorValues()` now returns a full profile with an empty name and, probably, position 0 by default; its comment needs to say so. `shownDraft` fills in the name afterwards. `hasUnsavedChanges` compares two profiles, so I need to check that it ignores `listPosition`, or at least that both sides always carry the same value. Otherwise a loaded engine could look changed when nothing was edited. `writeEngineValues` still takes the position as a separate argument, which I leave alone for now.

The tests have to move to the new type. `changeDetection` can build its profile with designated initializers and flip one field at a time. For every field, including the name, it should pin down that a change is reported exactly when expected. The save test reads back through `readEngineValues`, which now returns the profile.